The render context of a pass is only forward-declared, so shared code cannot read even the basics of a pass: its camera, its pass index and bit, or its shader style. Give it a defined layout with those leading fields, so common code can read them without knowing each world's render-pass details.

Today krRenderContext is only forward-declared next to the phase data structs, and the comment says the world's render passes define it. That leaves code outside the world, such as the video and shader side, with an opaque pointer it cannot look into. I will define the struct here with the common head: a krCamera pointer that defaults to null when a pass has no camera, the pass index, passBit (1 << pass) and a shader style id, all zero-initialised. The world's passes keep their own fields and put them after this head, and I will say that in the comment.

I only need a forward declaration of krCamera, not its header. The static_assert covers the other structs, not this one, so it stays as it is. The world's render-pass code has to change so that its context starts with these fields and fills them, with passBit kept equal to 1 << pass. A test should check that a default context has a null camera and zero for pass, passBit and style.